A schedule can be left written but not running, and nothing tells the user. If no systemd user instance answers, or systemd does not load the units, the schedule's files stay on disk while its timer is never enabled. `ferry status` still lists it as if it would run. If the ferry binary's path holds a '$', a quote or a backslash, the service file it writes is one systemd rejects or reads wrongly.

Wanted:
- Status says, for each schedule, whether its timer is switched on, in plain output and in JSON.
- When it is not, status gives the command that switches it on.
- Installing reports a unit that systemd did not load.
- Installing reports plainly when no user instance was reachable.
- An unusable binary path is refused up front.

Today install_units writes the units, runs daemon-reload, then enable --now. The fault it reports is only the command plus the first line of systemctl's reply. That first line is often "Failed to connect to bus:" with the useful part on later lines. The fault also cannot tell "no user instance" apart from a real failure. A daemon-reload that succeeds says nothing about whether systemd could actually load the units: a bad setting or a not-found unit passes silently. Installed carries no notion of whether the timer is enabled and active, so status cannot say so.

I will widen SystemdFault. `said` becomes the whole reply joined onto one line, with each line trimmed and empty lines dropped. I add an `unreachable` flag, set when systemctl could not start or its reply begins with "Failed to connect to". I add `unit` and `load_state` for a unit that systemd did not load after reload. That way callers can word each case differently instead of parsing strings. Installed gains `switched_on`, filled in separately by read_switched_on. Keeping it separate means installed_schedules stays a pure file read. read_switched_on asks is-enabled and is-active. When nothing answers, it falls back to whether the timer's link exists in timers.target.wants, since that is exactly what enabling creates. switch_on_command gives the one command status prints.

The ExecStart program is the subtle edge. systemd refuses quotes and backslashes in the program word and does not expand '$' there. So the escaping exec_word applies to arguments would corrupt the program. The program should only be quoted with its '%' doubled. make_units must refuse a binary path holding '$', a quote or a backslash, as a usage fault with one line. Status needs `switched_on` in its JSON and the "written, not switched on" hint in its plain line.

Tests should pin down:
- the one-line reply text;
- systemd-analyze verify accepting the written units;
- refusal for odd binary paths;
- the status line both with a real `systemd --user` and with none.